Two query behaviours need fixing and pinning down by tests. When a body request gets no answer, GetBody should still give up promptly: the present test tolerates waits of up to five seconds, which hides slow timeouts. When a parcel's history holds more than one event, the state should also reflect the older event: a signed parcel that later gets a follow-up entry must still read as signed, with the elapsed time spanning the events. The unknown-number scenario should also cover a store with a parcel deleted beforehand.

In getBodyDecodesAndNeverHangs, the request for the silent number must return an empty string after at least 1100 ms, but the upper bound of 5000 ms is loose enough that a timeout firing far too late still passes. I want the bound at under 2000 ms. I also want the failure to print the measured elapsed time through QVERIFY2 so a flaky or slow result is diagnosable. The client's timeout handling probably needs checking so it aborts near the intended limit and does not wait on a second timer or retry.

In displayCases, the state currently seems to come only from the newest event. A reply whose newest entry is 客户回访 at 2024-03-02 12:00 and whose older entry is 已签收 at 2024-03-01 09:00 should show 已签收 and 1天3小时0分, the span between the two stamps. The existing cases must keep passing. In particular, the case with an unparseable older stamp (昨天下午) must still yield 运送中 and 0天0小时0分, so the older event may only count when it can be read. The display logic has to change so a signed event anywhere in the history wins. The reply parsing may need a look too, to confirm the event order.

For unknownNumberKeepOrDelete, I delete parcel 3 from the store before adding the new parcel with Check7 on, so only one entry stays. The index I select then becomes 1 and Text1 holds one item. The first request must still target 100000000003. This pins down that the list and the automatic first query stay consistent after a deletion.